The main menu keeps the preset inside the worker's session. New, Open and Save queue jobs there, and the window refreshes its name, caption and System-Info fields only after those jobs finish. Any other window that edits the preset has nothing of its own to share and nothing to be notified through. We want the main menu to work on a single shared, undoable preset document, to always show that document's current identity, and to offer a button that opens a preset designer on the same preset. Every window should then see and undo the same edits.

Today TMainMenu does all of its preset work through context_.worker. runNew queues newPreset with a save-path callback that has to reach back to the GUI thread through a blocking queued invoke. Open chains a second worker job onto New's completion. Save queues savePresetFile, and typing in the system name queues SetSystemName on s.preset. showPresetIdentity reads view_->preset, which is the snapshot the last operation published, and it returns early if no view exists yet. So the identity fields update only when an operation ends. An edit made anywhere else, whether by a designer, by undo, or from System-Info, would never reach the menu.

The cause is structural: the preset lives in the Session, and the only way to change it is to run something on the worker. The fix is to make context_.document, a PresetDocument, the owner of the preset and to drive the menu from it. New becomes document.startNew, which takes a save callback that runs directly on the GUI thread and returns false if the user cancelled. Open becomes document.open and Save becomes document.saveAs, both synchronous. The system name goes through document.set with the "name" parameter from findParameter and a merge key of "name", so that typing a whole name counts as one undo step. I compare the text against MainSystemName first. Otherwise copySystemName echoing a document change back into the line edit would record an edit that changes nothing. I drop the blocking invoke and the `then` continuation altogether. I considered keeping the worker path and mirroring its results into the document, but then there would be two owners that could drift apart.

showPresetIdentity now reads document.preset() and runs from a subscription taken in the constructor, so it fires on every change from any source. The destructor has to unsubscribe, because the context outlives the window. The call that refreshed response_ goes away along with the one in ResponseButtonClick. I assume ResponseWindow follows the document itself, but I still need to check that. After a successful New or Open I call endRealTime on the worker, since a fresh preset should not keep streaming to the unit in real-time mode. A cancelled New returns false and skips that call. Open still asks for a file after a cancelled New, as the existing comment promises.

Write and CopyAllMem used to read s.preset inside the worker. Now they capture a copy of document.preset() on the GUI thread and pass it to writePresetProgram and copyPresetProgramToAll. That way the worker never touches the document, and the unit receives the preset as it stood when the user clicked. Those signatures have to change in the session operations.

The designer is created lazily through designer() and brought to the front by a new DesignerButton. The button sits at {464, 350, 80, 28}, below Response, so the window grows from 372 to 392 pixels tall. The header needs the forward declaration, the slot, the unique_ptr and the listener id. TSystemInfoForm::storeFields should also switch to document.set, one key per field and only for fields whose value differs. The tests' openPreset helper should call app.document().open as well.

Tests should pin down the following. A name typed into the menu shows up in the document and disappears with a single undo, which also reverts the line edit. Open updates the caption and the System-Info fields without waiting on any worker. Cancelling New's save question still lets the file dialog appear. The Designer button opens exactly one designer window, and a second click brings the same one forward.